The simulator's touch panel needs an end-to-end check through the host. Today touches are exercised only inside the firmware rig, so nothing confirms that a press or release sent from the host reaches the touch fields and comes back over the port byte-exact, as a real display would send it. I want a host-level test of the whole path: field hits at the edges, relative coordinates, re-reporting the last event, make macros run from a field, presses held back by a protected macro, and the error codes for bad touch commands. Without it, regressions in the simulator's touch handling would go unnoticed.

The simulator I/O tests already run real conversations against the plug-in. The last one sets pins and analog channels from a compiled setup and checks the acks. Touch has no such test. The firmware-level macro tests now expect a press during a protected macro to become a pending press that is reported after the macro's own answer, rather than being handed to a per-letter callback. That behaviour should hold through the host as well, with the host's touch events as the source. I add one test that starts the simulator with the touch panel enabled and two macros in the project: "mark" writes 0x5A to EEPROM address 0x20, and "wait" delays and ends with the quote command.

First I pin field geometry. TA defines field 0 with code 0x41. A press at 30,20 must report 0x4B, 0x41, ack, and its release must report 0x6B, 0x41, ack. A press and release at 31,20 must produce nothing. I prove that silence by sending a bare quote and expecting a single ack, so no stray report can sit in front of it. That covers the inclusive far corner and the first pixel beyond it, which are the off-by-one edges most likely to break.

Next I turn on relative coordinates with TK 1. The press and release at 12,7 then carry the coordinates as two 16-bit big-endian values before the ack. After turning that off with TK 0, T? has to answer with its own ack first and then repeat the last event. I give the exact eight bytes rather than trying to explain what each byte of the repeated record means.

For macros, TM links make macro 0, TA adds field 1 with code 0x42, and TR removes field 0. A press at 5,5 must now report 0x42, which shows that the removal took effect. I then wait on the EEPROM view until address 0x20 holds 0x5A, because the macro runs asynchronously and a fixed read would race. For protected macros I set TQ 1 and call "wait" with Oe. I wait until the state says a macro is running, then send a press, a move and a release. The reply must be the macro's ack followed by the press and release reports, in that order and with nothing for the move. Reading seven bytes at once pins both the ordering and the absence of extra output.

Finally I check the error paths through the existing error-case helper: TI 0x40 gives 1038, TEM on an unused field gives 1037, and TSN 3 on a resistive panel gives 1005. TN? must answer ack, 0x01, ack. Going through ErrorOf keeps these consistent with the other I/O tests instead of decoding the error replies by hand.

Purging the port before the first touch matters, so leftover acks from setup are not read as touch reports. The test depends on the host being able to inject touches with an action code (0 press, 1 move, 2 release) and on the firmware's pending-press handling. If the plug-in reports touches differently from the firmware rig, this test is where that shows up.